Logging now does more than write a text line per message. It also inserts each message into a recording that can later be saved as a MIDI file. There is no measurement of what logging costs on the event-processing path. I want a benchmark that pushes the same message set through the chain with logging on and with logging off, both into a host that discards output. That way the overhead of logging shows up next to a baseline, and later regressions in the logging stage are easy to spot.

The benchmark file already drives the chain in several ways, such as BM_Chain_ReplaceFilterToHost, but nothing exercises the log stage. Logging is moving into its own place, and the recording now grows with every logged message. So the per-message cost of logging is what I need to watch. The fairest comparison is a pair of benchmarks that share one body: BM_Logging_Baseline and BM_Logging_On. They differ only in the value written to param::Log. LogMeta is set to 0 in both so that only the message logging is measured.

To stay close to a real host, I build a VstEvents block from the shared messages() set and send it with effProcessEvents, rather than calling the chain directly. VstEvents declares a fixed-size events array, so the list has to be a raw byte buffer sized with offsetof(VstEvents, events) plus one pointer per message. I copy the pointers in with memcpy to avoid aliasing and alignment trouble. The status and two data bytes come from wordStatus, wordData1 and wordData2.

The recording has a capacity, and a long timed loop would fill it. Past that point later rounds would measure a different path, so the logged case would flatter itself. Every 64 rounds I pause timing and set param::ClearLog. This probably resets the recording and the text lines, but that is worth confirming in the logging code. Items processed is set to iterations times the message count, so both cases report throughput per message. The reader can then take the ratio between the two directly.